The translator gives no visual view of the schedules a run accepts. Users want an optional SVG picture of those schedules, labelled with the module's name when one is given. It is requested by naming an output file on the command line, and a failed run must never leave a picture behind.

Today RunPhases writes the integrate file, then the shadow table and client table when the partitions ask for them, and stops there. Nothing produces a picture. I'll add a WriteScheduleSvg call at the very end of RunPhases, guarded by a non-empty ctx.settings.ScheduleSvgFileName. Putting it last means any earlier failure stops the run before an SVG exists. That is better than writing the picture next to the other outputs, where a later phase could still fail and leave a stale image. The module element also needs to record ModuleName as written, empty when absent, for the picture's label. I read that attribute after every other check so existing diagnostics keep their order.

The command-line parser still has to accept both `--schedule-svg f.svg` and `--schedule-svg=f.svg`. The fuzzer gets switch sets for both forms, because the picture reads whatever schedules a run accepted. Tests should pin three things. No file is written when the option is absent or the run fails. A missing ModuleName is handled. Both option spellings behave the same.